When Walk::collect reads a source only to learn its symbols and definitions, it still has to hand Pass1 an intermediate writer. So it builds a throwaway sink and a BufferedWriter whose output goes nowhere. The wanted outcome is a first reading that gathers symbols and definitions without any intermediate text being buffered or written. Callers should no longer need that discarding boilerplate.

Pass1 keeps its output as a BufferedWriter reference, so every constructor must be given one. Walk::collect defines a local Discard ByteSink whose write and close just return true, wraps it in a BufferedWriter, and passes that in with the symbol table and the notes observer. Every line handled in that reading is still formatted into the buffer and flushed into nothing. The two existing constructors cover a full pass (symbols, writer, optional observer) and an observer-only second reading. Neither fits the case of symbols plus observer without text.

I'll make out_ a nullable pointer and add a constructor that takes build, symbols and an observer reference, leaving out_ null. I considered giving Pass1 its own null sink, but checking the pointer is cheaper and keeps the writer out of the picture. The checks go in private write and put helpers. Every out_.write and out_.put in handleLine, writeDataLine, expandWords, expandBytes and label then has to go through them. The counter and symbol definitions must not depend on out_: counter_ still advances per instruction or data line, and label still defines at counter_. A test should check that symbol values and observer callbacks match between a run with a writer and one without.